Looking up a dataset field by name, with FindField or FieldByName, happens again and again with the same text, often with padding around it. When a query is closed and reopened with different SQL, a repeated lookup must find the field the dataset has now. That may be a different column now carrying the same name through an alias, or nothing at all. A stale field handed back silently would read the wrong column or a dead one. We want this behaviour guaranteed and covered by a test.

Name lookups go through FindField, which accepts names with surrounding spaces, and FieldByName, which raises EDatabaseError when nothing matches. The dataset already has a NamesSerial that, per the existing test, changes exactly when the names found may change. That suggests repeated lookups can be answered without rescanning the columns every time. If anything remembers the result of a lookup by its text, it has to follow NamesSerial and not the text alone. Otherwise a reopen with new columns keeps returning the old field. I still need to check how the current lookup path uses the serial before relying on it.

I don't want a test that only checks "found" or "not found". It has to catch a stale answer. So I run the same lookups twice on one opening, both plain "Qta" and " Qta ", to exercise any reuse. Then I reopen with SQL where "Qta" names a different column, KContaT aliased as Qta, while the real Qta moves to "Quantita". The lookup must now give 2 from row 4 instead of 3 from row 3. A name that was absent before, IdImballo, must now be found and read "A". FieldByName must agree with FindField.

Finally I reopen with only KContaR. Both spellings of Qta must then give nullptr, and FieldByName must throw. This covers a name disappearing, which is the case where a leftover cached pointer would be most harmful. Comparing pointers between the padded and plain forms pins down that trimming maps to the same field and not just an equal value.